The line-capture test helper and the line output interface are leaving the table library for a shared support location under a `lineout` namespace, so the report tests and the table tests can use them without depending on table internals. The table's line-width regression tests must build against the new location. The lone-control-byte case also belongs in a test that checks cell placement directly.

This regression suite includes "table/line_capture.h" and builds a `table::testing::LineCapture` for every parameterised case. Since the helper now lives in "support/line_capture.h" under `lineout::testing`, I change the include and the qualified name. Nothing else in `EveryLineMeasuresTheSame` depends on the move: `TextTable` still takes the capture as its output, and the style and header calls stay as they are. The report test, the equal-width fuzz test, the write-failure test and the golden tests need the same rename. Anything else in the project that still uses the old header or namespace needs a look too.

I also drop `LoneControlByteWithoutPadding` from this suite. Its own comment says the trouble: a lone control byte measures one column by itself but nothing inside a line. A check that every rendered line has the same width is therefore an indirect and awkward way to cover it. I pin the behaviour in the placement tests instead. There, "\x0e" placed in a one-column cell with empty padding should come back as exactly "\x0e", matching the width its column was measured at. The lone-ESC case and the cut-UTF-8 cases stay here.